When a quote sum is transferred into the overview's quoted-area field, the written text can come out as something slightly off from the value the program displays for that Single. For example, 13.28 + 13.28 should appear as "26.56". The transferred text should match what the user sees on screen.

Transfer_Mituke copies Mituke_Sum values into Gaiyou.MitukeMenseki as strings. The sum is a Single, so adding 13.28 twice does not land exactly on 26.56. The conversion into that field probably formats at full float or double precision, so stray digits leak into the text. The box shows the Single as 26.56, and the user expects the transferred value to read the same. I want the conversion to use the same Single-style shortest formatting the display uses. The other route is rounding to a fixed number of decimals, but that would clip legitimate values and assume a precision the program never states.

The test builds a fresh project through test::New_Project. It sets Mituke_Sum(0, 1) to 13.28f + 13.28f plus a tiny extra term, which forces the value off 26.56 in Single. It answers Yes to the confirmation and expects Transfer_Mituke to return true and MitukeMenseki(2) to equal "26.56". That pins down that the transfer writes the displayed form, not the raw float digits. Any other place that writes sums as text should probably get a look too.